When the operator changes the grid size while the overlay markers of a channel are still being drawn, the result on the box is wrong. Handlers run while a fill is awaited, so the clear and rebuild for the new size happen in the middle of the old drawing. Their fills interleave with the old one's, and the flags that say which lattice points are drawn end up disagreeing with the model. A clear, update or rebuild of a channel that is asked for during a drawing should wait until that drawing has finished. The channel should then show exactly the latest grid.

Today RebuildOverlay runs FullClear on the channel, zeroes its drawn flags and calls UpdateOverlay. FullClear writes straight to the port. UpdateOverlay already says that other handlers may run while a fill is awaited, and it guards its own bookkeeping against that. It does nothing about a second drawing of the same channel starting inside the wait. Suppose a 17x17 rebuild is in progress and the operator picks 2x2. The nested FullClear wipes the engine under the outer drawing, and the nested rebuild puts its fills out in between the outer one's. When control returns, the outer drawing carries on with fills for the old grid. The drawn flags no longer describe what the box shows.

I will give each channel a "drawing" state and send UpdateOverlay and RebuildOverlay through one private draw routine. If a request arrives while the channel is already drawing, draw only records it. It keeps the larger of what has been asked, where a rebuild outranks an update, and it keeps the latest visibility. The outer call loops once its own pass is done and runs the held request. A public FullClear during a drawing turns into a held rebuild, because clearing under the drawing in hand would leave flags that lie.

I am choosing this over the alternatives the code suggests. Ignoring the nested request would drop the operator's latest choice. Cancelling the outer drawing mid-fill would need a way to abort an awaited fill that the port interface lacks. Holding and merging requests means there is at most one extra pass, however many clicks land during the wait.

The main edge case is a stalled fill. OverlayStalled propagates, and a scope guard must still reset the drawing state, dropping whatever was held, so the channel is not stuck refusing work. The header comment needs a note on this deferral.

For the test I will use a port that is never busy and that runs a handler once, on a chosen status read. The handler switches the model to 2x2, calls FullClear and requests a rebuild. The port logs writes to register 0x3D as fill, pass or clear. The test then checks for exactly one clear before the first pass, two clears and two passes in total, and drawn flags equal to the model's active points for every lattice point.